When the user accepts the column customise dialog without changing anything, the grid quietly does nothing, and the command is not reported as one that changed nothing. Accepting it unchanged should be reported that way (KXPANE-700), so the user and the menu framework know the command did nothing. The check should also compare the dialog's answer against named values, not a bare number.

Today CKXColumnModel::Customize saves the layout, calls CKXCustomizeAPI::invokeCustomizeDialog, and returns false unless the answer is exactly 1. Any other answer falls through silently. That covers an accepted dialog with no change, which the service answers with 0, and also a cancel or an error. So the "nothing changed" case cannot be told apart and is never reported. The service header is gaining named values for an accepted dialog, KX_CUSTOMIZE_CHANGED (1) and KX_CUSTOMIZE_UNCHANGED (0), so I'll compare against those.

I'll move the decision into a static helper, TookCustomizeAnswer(int answer). When the answer is UNCHANGED it calls KXMenuAnswer::Report(KXEditResult::Nothing("KXPANE-700")). It returns true only for CHANGED. Being static and taking just the answer, it can be tested without the dialog. Other answers, such as RETRY or negative errors, still return false and report nothing here; I'll leave their handling alone. Customize still calls Rebuild only on a change. I need to include KXEditResult.h. A test should check that 1 gives true with no report, 0 gives false with the KXPANE-700 report, and something like -5 gives false with no report.